Two device tests end with fixed sleeps (QTest::qWait of 500 and 1500 ms) and then assert that nothing more was reported. On a slow or loaded machine the late stop notifications, or the killed server, may not have finished by then, so the checks are flaky or prove nothing. The tests should wait for the actual end events and then check.

In connectsOnceAndStopsOnceWhenDeviceCloses, after both "stream thread stop" and "server process stop" are logged, the test sleeps 500 ms. It then asserts a single disconnect and a single "disconnectDevice m_serverStartSuccess:" entry. The sleep guesses how long the second stop path takes. The later of the two, at the latest the server stop's drain timer, is what logs "disconnectDevice m_server: ". So I can wait up to 5000 ms, with QTRY_VERIFY_WITH_TIMEOUT, for that entry to appear. After that the counts are stable and mean what they claim. In disconnectDuringStartReportsNothingLater, the 1500 ms sleep assumed the server would have connected by then. What is really wanted is that the killed server has ended, so I wait for the simulator's "exit" server event (up to 10000 ms). A short 200 ms pause then lets any queued reports arrive before I check connected stays at 0 and disconnected at 1.

Wider timeouts cost nothing when things are fast, because the waits return as soon as the event shows up. The TestDeviceManage tests need the same "exit" wait, and the server harness gets a wait for the connection to end.